Any code that wants card counts, field names, field types or card values reaches straight into the shared model's raw public arrays and counters. The grouping, find, sort, statistics, report and print commands all do this. Field types and sort order are compared as magic strings like "Abc", "123" and "CBA", so a typo compiles silently. Any command can also overwrite the model's counts or data by accident. The model should expose this state only through read access and typed values, and the commands should behave exactly as they do now.

Right now the grouping code reads M.numCards and M.numFields as plain members. It reads M.fieldName[f] and M.cardData[i][field] by indexing directly. GroupCards folds each value of the chosen field to build groups. AnimateGroups recounts membership by comparing folded values against the captions. GroupCommand fills the combo with field names and checks that the selected field lies between 1 and numFields and below kFieldSlots. None of this needs write access, yet the raw members allow it. That is the root problem the model rework addresses.

I am turning those members into accessor calls: numCards(), numFields(), fieldName(f) and cardData(card, field). This way the model owns its storage, and callers cannot mutate it. I considered only making the members const, but that would still pin the array layout into every caller. Accessors let the storage change later, and they match the typed FieldKind and SortOrder enums that the sort, find and stats commands move to at the same time. In this file the change is mechanical. The clamping with std::min against kCardSlots - 1 and the kFieldSlots bounds checks stay exactly as they are. The accessors therefore don't need to add their own range guarding for these call sites. M.selectedField stays a writable member, because the dialogs set it.

Every other file that touches these members has to move too, or it will fail to compile. That includes find, stats, report, sort, print and probably the loaders that fill the model. A test should load a small database and check that the group captions, counts and animation labels are unchanged. It should also confirm that the "Abc" and "123" field types still pick the text and number sort paths.